The rotation note decides whether magnetic north matches true north by checking the user-facing declination string for a bare "0.0°". If the text's wording or units ever change, that decision quietly breaks. The "no side" decision should depend on the rounded number itself, and the rotation note should keep its current output.

At present, declinationText formats the size of the declination to tenths with tenths(std::fabs(degrees)). If that gives "0.0" it returns a bare "0.0°". Otherwise it appends "° восточное" or "° западное". RotationNote then calls declinationText a second time and compares the result to "0.0°" to choose the "крест поворачивать не нужно" message. So the branch depends on the exact display string, degree sign included. If anyone edits that label, the check silently stops matching, and zero-declination sites would be told to rotate by 0.0°. I want one small predicate, noSide, that performs the rounded-tenths test on the absolute value, and I want both places to use it. That keeps the "rounds to zero" rule defined once. Comparing the raw double against 0 would be wrong here: values like 0.04 or -0.04 display as "0.0" with no side, and the note has to agree with what it shows.

Output should stay the same. I still need to check whether anything else compares against the "0.0°" string. Tests should cover 0.04 and -0.04, which give the no-rotation note, and 0.05 and -0.06, where the side depends on how QString::number rounds. A plain east and a plain west value should also be tested.